When the Kagi walker starts the end of a new stroke, it runs the full rule evaluation at that first bar even when the end has not yet reached the turn. In that case the bar cannot break the turn and no family can name a rule. Each such evaluation looks up the tick size and clears the rule state, and this adds up over long series. Such bars should be passed over when it is sure they cannot break. The marks, their dates and the rule state left at the end of a walk must stay exactly as they are now.

Today KagiMovingPointRules::MayChange(price) returns true whenever the phase is Unread, and only while Unbroken does it look at the stored break test. So the first bar of every new stroke is always handed to Record, which runs EvaluateInto. That looks up the tick at the turn, sets Ref2 and Ref3 to two and three ticks, clears EvalRuleText and tests the break. Before calling it, the walker also writes the bar's date into points_[k + 1] and sets pointDated_, whatever the outcome. Most of these first evaluations are wasted, because the end usually has not reached the turn yet.

I can skip them because of the shape of the break test. With non-negative ticks, a break needs the end at or beyond the turn itself. For an up move (now above the point before it) that means now >= turn, otherwise now <= turn. If that tick-free check fails, no tick can make the test hold, so nothing the families find can change. This only holds when ticks cannot be negative. A text-data series (Market.Kind == 5) with a negative TextTick takes its tick from outside the tick tables, so for it I keep evaluating. I fix that once in the constructor. Fewer than three points also falls back to evaluating.

A skipped bar is not quite free of side effects. The old evaluation left Ref2, Ref3 and an empty EvalRuleText for that turn, and other code may read them after the walk. I don't want to simulate every skipped bar, so I remember only that a bar was passed over and its turn. A separate step, run when the walk of a segment ends, then leaves the references as that evaluation would have. To share exactly the same arithmetic, I pull the reference-setting part of EvaluateInto into its own helper, and EvaluateInto calls it too. Any real evaluation clears the pending flag. A new stroke's skipped bar simply overwrites the remembered turn. So the settle step only acts when the last thing that would have run was a skip.

The walker has to change too. MayChange now needs the points rather than a single price, and it becomes private behind Record. The date can no longer be written into the point before the call, because the call may do nothing. So Record takes the date as an argument, and RecordEvaluatedHit stamps the mark with it instead of reading points[i].DateText. The walker writes the point's date and sets pointDated_ only when a mark actually comes back. RecordKagiRuleHit keeps its old result by passing points[i].DateText itself.

That dating change needs care. Before, a bar that was evaluated but gave no mark still dated the point, and this probably affects what WriteEndDate writes. I need to check that WriteEndDate gives the same end dates now that the point is dated only on a mark. Skipped bars would otherwise leave the date depending on whether an evaluation happened to run.

A test should walk series both ways, evaluating at every bar and with the skipping, and compare the results. It should pin down the rule marks, their sides, their DateText and signal prices, and the Ref2, Ref3 and EvalRuleText left after the walk. Cases to cover are a stroke whose end never reaches the turn before the segment ends, so only the settle step sets the references. Also an end exactly equal to the turn, an end equal to the point before it, short point counts, and a text-data series with a negative tick, which must still be evaluated at every Unread bar.